The AGC copy command is built and parsed in one fixed layout: a 32-bit input mask followed by a 16-bit output mask, whatever the unit's format generation. The AGC exists on inputs only, so the copy should carry just the input mask: 16 bits in the older format and 32 bits from generation 6 on. Otherwise copies are mis-encoded for the format in use.

Right now copyTargets handles AgcCopy together with the two limiter copies. It accepts a 6-byte payload as a u32 input mask plus a u16 output mask, and it rejects the 4-byte form for AgcCopy only. The command builder matches this, always appending a u32 input mask and a u16 output mask. That layout gives the AGC an output mask it has no use for, and it ignores the format generation, which is what decides mask width for the other copies. I give AgcCopy its own case. It takes exactly 4 bytes as a u32 mask when `wide` is set and exactly 2 bytes as a u16 mask when it is not, and it leaves outputs untouched. The limiter cases lose their AgcCopy special check and otherwise stay the same.

Other code changes with it. copyAgc takes the generation in place of an output mask and writes a u16 or u32 mask depending on the format. Its header comment changes to match, and so does the comment above copyTargets. Tests should pin down the encoded bytes for generations 4 and 6. They should show that a copy in the right width reaches the target channel. They should also show that a payload of the wrong width is rejected, so the target keeps its default AGC record.